The simulator's paced mode, which writes at the line's true rate of 960 bytes/s, delivers every reply up to a millisecond late. The loop's sleep is rounded up to whole milliseconds, so each paced step wakes after its due time. The lateness then shows up in the timings the tool reports. The result is that paced runs cannot be trusted to reflect what a real device on the line would do. The loop should wake when a step is actually due, to better than a millisecond. It should still sleep indefinitely when only input can wake it.

Today PollTimeoutMs computes how long poll may sleep, in whole milliseconds. When the outbox has steps and the loop is not blocked, it takes the distance to nextDue_. When the session holds a partial request, it also takes the distance to lastByte_ plus PartialRequestTimeout. Each distance is cast down to milliseconds and then has 1 added, so a wait of 3.2 ms becomes 4 ms. Even a wait that is already a whole number of milliseconds gets an extra millisecond on top. Adding 1 avoids waking early, but it means every paced reply goes out late by up to a millisecond. At 960 bytes/s a byte lasts about a millisecond, so the error is large enough to see in the measured timings. A return of -1 meant "no timeout", and the two sources were merged with min.

I'll have the function return an optional Clock::duration, renamed PollTimeout. It picks the earlier of the two wake points as time points, not as rounded waits, and returns nullopt when neither applies. The wait is clamped to zero so a wake point already in the past polls at once rather than going negative. The loop then calls ppoll with a timespec built from that duration, or a null pointer for an infinite wait. ppoll takes nanoseconds, so the precision isn't thrown away at the call. I could instead round to microseconds and keep poll, but poll's argument is milliseconds only, so that wouldn't fix anything. The header needs <optional> and the new declaration, with a note that nothing is returned when only input can wake the loop.

There are edge cases. A zero duration must still give ppoll a valid zero timespec, not the null pointer, so I convert value_or(zero) and only pass the pointer when there is a timeout. Converting to timespec splits nanoseconds into seconds and the remainder. Partial-request forgetting keeps its behaviour apart from the rounding. A test should check that paced steps fall due at their computed time without a millisecond of extra delay. Probably the benchmark pairing also needs a look, since manually timed runs carry a different name suffix.